Each refresh of a trend panel clears the chart's line series and rebuilds it from every sample in the attribute's trend stack. With large rings refreshed often, this repeats work on samples already plotted. The series should only take the new samples and shed the ones the ring dropped. It should still rebuild whenever an incremental update cannot be trusted.

Today Refresh calls RemoveAllPoints on the series and then walks the whole stack with ForEachItem, skipping invalid slots and adding every timestamp and value. To update incrementally I need a record of what the series last took from the stack: push count, clear count and sample count. From that record plus the current one, a pure planning function can decide how many of the oldest points to drop and how many new samples to append. The appended count is the difference in pushes. The dropped count is the old count plus the appended count minus the new count. Keeping this decision as a separate pure function, rather than working it out inline in the dialog, lets it be tested without a chart.

The plan must fall back to a full rebuild in several cases. These are: no earlier look; a series changed since we left it; a clear since then; pushes going backwards; the count shrinking without a clear; more new samples than the ring now holds; and a drop count that is negative or larger than the old count. Tests should cover the cases of nothing new, a ring not yet full, a ring full, exactly as many new samples as are held, and every one of the rebuild triggers.